Today the backup of branch stock that a count's restore puts back is taken whenever the stock lock turns on. So if the lock is switched back on in the middle of a count, or a new count starts while another is running, the backup is overwritten with stock that already reflects the count. Restoring then does not return the stock as it stood before the count. The backup should be taken once, when a count begins, and only for warehouses that are not already being counted.

Today the sheet save takes only `today`, draws the number on it, writes the sheet and sets the lock flag. The backup rides on the lock: `setStockLock(bool)` locks, and the system-variables layer replaces ic_t_check_bak with a copy of ic_t_branch_stock whenever "pd_stock" turns to "1". Nothing knows whether a count is already open, so a re-lock mid-count snapshots stock the count has already touched. I want the backup tied to the count instead. On save, after `write`, the sheet takes its place in its count, keyed by warehouse and batch through count_no. If it begins a new count, the stock is backed up in the same unit, stamped with the save's moment.

That is why `today` becomes `now`, a full DateTime. The number is still drawn on its date, and the backup records the time. Locking still backs up, but only the warehouses without an open count, so `setStockLock` needs `now` as well. The form passes the clock's now, and the system-variables comment drops the implicit copy-on-lock. I keep both routes to the backup because a lock can come before any sheet exists, and it must not replace a count's own copy. The header comments must name the new order: write, place, backup, lock, commit. A test should pin down three things. The first sheet backs up the warehouse at its timestamp. A later sheet and a re-lock after stock changes leave that copy alone. No transaction is left open.